The alert code decides whether a desktop is present by checking the X11 and Wayland environment variables directly. That check is wrong on Windows, which has neither variable. Native message boxes should appear wherever a desktop actually exists, and alerts should still fall back to standard error when there is no display.

Right now show_native treats a display as present when DISPLAY or WAYLAND_DISPLAY is non-empty. Only in that case does it try window_message_box, and otherwise it writes lines_and_location to stderr. This hard-codes a Unix idea of "desktop". The Windows build that is being brought up has no such variables, so its alerts would always go to stderr. The driver-choice code in another file has the same kind of check. Instead of scattering #ifdefs, I'm moving the question behind a per-platform host module and calling platform::has_desktop() here.

On Unix the behaviour has to stay exactly the same: either variable being non-empty counts as a desktop. On Windows it should probably report a desktop by default. After the change this file needs nothing from platform/child_process.h, so that include goes away. It probably provided get_environment; whether other files still rely on it needs a check. A test should confirm that has_desktop is false when neither variable is set on Unix, so alerts still reach stderr.